The save benchmark only measures a 24-megapixel photo, so it cannot show how our save compares with libjpeg's own encode on larger images. Cameras now produce 45-megapixel files, and big stitched panoramas reach 150 megapixels. The open benchmark and the window benchmark are moving to 24, 45 and 150 megapixels, and the save benchmark should match them. Each save variant should run at all three sizes in the same interleaved run, so the ratios can be read side by side. The file also has to build against the current return type of the in-memory save.

Right now `Photo()` builds a single 6000 × 4000 test photo through a function-local static and returns a reference to it. All four benchmarks use it: libjpeg encode-and-write, our `SaveToFile`, the save without fsync, and encode only. Each is registered once, with milliseconds and real time. The size is fixed inside `Photo()`, so the only way to add sizes is to give the size to the benchmark as arguments and have the photo follow those arguments.

I will register the sizes as `Args` pairs: 6000 × 4000, 8192 × 5464 and 15000 × 10000. These are the same pairs the open and window benchmarks now use, so the three sets of numbers describe the same images. I will write the three pairs once in a small function and attach it to every benchmark with `Apply`. Repeating three `Args` calls on four registrations would be noisy, and the four lists could drift apart.

`Photo` then needs the `State`, and it has to keep one bitmap per size. With `--benchmark_enable_random_interleaving` the runs of different sizes alternate. Building the photo inside each benchmark, or keeping only the last size, would regenerate hundreds of megabytes again and again and make the run slow. I will keep a static `std::map` keyed by the pair of `range(0)` and `range(1)`, and build an entry the first time it comes up empty. A map is the right container here because references into it stay valid when later sizes are inserted. A vector could reallocate under a reference that a running benchmark still holds. Keeping all three costs memory: 3 bytes per pixel over about 24 + 45 + 150 megapixels comes to roughly 650 MB. I will note that in a comment so nobody wonders about the footprint. The empty check relies on a default-constructed `TBitmap` reporting `Empty()`, which I should confirm. The static map is not guarded, which is fine because Google Benchmark calls these functions from one thread, since none of them asks for threads. The casts from `int64_t` ranges to `int32_t` are well within range for these sizes.

Separately, `SaveToMemory` no longer hands back a `std::vector<uint8_t>` but `lumikado::TJpegBytes`, so the without-fsync benchmark has to name that type. It probably still offers `data()` and `size()`, since the write uses only those. `DoNotOptimize` in the encode-only benchmark takes whatever is returned, so it needs no change. I need to add `<map>` and `<utility>` for the container and `std::pair`.

The header comment should now say the photo is saved at 24, 45 and 150 megapixels. The run command stays as it is: seven repetitions with random interleaving, with ratios read from the medians, now per size. The output paths from `OutPath` do not depend on size, so every size overwrites the same files. That is harmless because each save writes a complete file.

To check, I will run the binary with a short filter and confirm that every benchmark reports three entries whose names end in the width and height. I will also check that the larger sizes take longer, roughly in proportion to pixel count, for both libjpeg and ours. Resident memory should level off near the size of the three cached photos and not grow from one repetition to the next, which confirms each photo is built only once.